When a search index is damaged, or is really the index of another table, a field search should still give the same answer a table scan would. The table should also report the bad file so the running system can rebuild it. Today a bad index file can break this path in several ways: a lock refusal is raised as an ordinary index error, and a cursor left without a place can still be asked to step.

Today, when `BeginRead` gets `os::LockResult::Refused`, it throws `IndexError`. That is the same error a broken index raises, so a caller that wants to mark an index as untrusted cannot tell "busy right now" from "damaged". I want the refusal raised as its own type, `IndexBusy`. A locked index is then not treated as corrupt. Probably the callers that catch `IndexError` still need a look, to check how they handle the new type. In `EvictUntil`, the victim slot is computed as `std::uint32_t` but compared against `slots_.size()` and `keep_slot`, which are `size_t`. I am making it `std::size_t` so the comparisons use one type.

`TagCursor::StepLocked` dereferences the file and can go on to re-seek or walk a leaf even when `page_` is null. That happens after a failed seek on a garbage index. The simplest guard is to return false right away, since a cursor with no place has no neighbour. The test should damage the CPF index two ways, with garbage pages and with another table's index. It should check that every search matches the first live record in record order, that the file is reported once, and that all the searches together cost about one scan in reads.